Curves in the results window can only be fitted with the eight built-in models. A user who types an equation of their own, with named parameters and start values, has no way to fit it to a curve the way the others are fitted. It should be drawn and described with its own parameter names. When the fit fails, the user should be told why, and the graph should stay as it was.

Today `TUserModel` can parse an equation and fit it (`TUserModel::Fit` returns a `TUserFit` with a status, the parameters and a reason). But it is not a `TMdl`, so the graph's model slots cannot hold it, and `CreateModel` has no case for it. Kind code 3 is the one the built-in models leave unused, so I'll call it `mkUser` and wrap the user model in a `TMdlUser` subclass of `TMdl`. Its parameters are typed rather than dragged, so I could add handle logic that moves them on the graph. I would rather give it no handles at all: `ModeFor` returns None, and the clamp and handle hooks do nothing. `SetEquation` checks the text on a candidate first, so a bad equation leaves the current one untouched. Missing start values are padded with 1.

`Fit` records `problem_` when it does not converge and keeps the parameters it had in that case. `ParamLines` renames the base lines with the model's own parameter names. `TGModele` needs a shared equation and start definition so every curve follows it. `TResForm` needs a dialog, with a test hook to answer it, and a warning that unchecks the button again. Tests should cover these cases: a cancelled dialog, a failing fit that reports its reason, and an empty equation falling back to mkNone.